In the message popup, a received message longer than its text column is cut off at the column edge, and nothing lets the user read the rest. Resting the mouse pointer on a cut message should show the whole text in a tooltip, as the other lists of names (servers, trees, programs) should too. Otherwise long messages, such as ones naming a path and a deadline, lose their most important part.

Today the popup's message list shows each message in guiMessage::TextColumn, and the column elides whatever does not fit. Nothing offers the full text on hover, so the end of a long broadcast cannot be read from the list. The same gap exists in the server picker, the configuration dialog's tree and server lists and the process list, so I want one shared way to find cut cells and tip them. I do not want per-dialog setToolTip calls at insertion time: a cell that fits at one column width is cut at another, as the process-list case shows when the user drags the column narrower. So the decision has to be made at hover time from the current geometry, and a cell that fits should get no tip at all.

The receive test needs a message clearly longer than the column. It broadcasts one to alice, runs onTimeToSpy, and activates the popup. It then asserts that the text cell is actually cut, so the test does not pass trivially, and that hovering it yields exactly the sent text. The shared test helpers isCut and hoverCellToolTip belong in the tvcToolTip header, which the test includes along with returnKey.h.